When a load is abandoned and its entry ends up empty, a caller waiting on it gets back nothing useful and cannot continue the fill. The cache should track which caller is filling an entry. A later caller should be able to take over an empty fill, and a third caller should wait for that new filler, so abandoned loads do not leave waiters stranded.

Today ObjectCache::insert takes only a key. The first caller gets a fresh entry and loads it. A second caller blocks until endLoad and then shares whatever was stored. If the loader stored nothing, the waiter still gets the entry back with a null object and nobody is filling it. The cache has no notion of who the filler is. So I am giving insert a second argument that identifies the caller as an owner token, and CacheAccess::acquire probably needs the same parameter. Once the first fill ends empty, a waiter that wakes up becomes the new filler. The new test also passes a timeout and a stalled flag, so a caller that waits too long gets nullptr and learns the wait stalled.

Every call site has to pass the token. In the tests that is the fixture's this, the waiter's &waiterReference, or the cache pointer in this PixData test, where only the signature changes. A test should pin down that the waiter gets the same entry back. With no stored object, it becomes the filler, and a third insert with a short timeout returns nullptr and reports the stall.